The command line lets a few option mistakes through, or reports them unclearly. `--max-time 0` should be refused with a message giving the allowed range. `--max-transcript=N` should be read in its `=` form. `--live` together with `--real-time` should be refused. Bad runs should fail at parse time with a clear reason.

The parser's result carries an `error` string and an `options` struct, and `RefusesMistakes` already checks that unknown options and a second scenario file are refused with exact messages. I want three more cases held to the same standard. First, `--max-time` must take only a whole number from 1 to 86400000000. Zero is the edge that matters most, since it would probably mean an immediate timeout, so the message should name the option and the full range. Second, `--max-transcript=2048` must parse through the `=` form and land as 2048 in `maxTranscriptMiB`, an unsigned field, so a large value is not clipped or misread. Third, `--real-time` makes no sense with `--live`, so that pair must be refused.

For the range error I pin the exact text, because users see it. For the conflict I only check that the error contains "--real-time goes without", which leaves the rest of the explanation free to change. The parsing code itself probably still needs a look, to confirm that each of these checks exists there and that both the spaced and `=` forms go through the same validation.